On the panoramic page, the output names under each column are fitted to their width one at a time. A long name shrinks while its neighbours stay at full size, so one row of names mixes different text sizes and looks ragged. The row should use one size that fits every name. Also, "Bass L", "RADIO" and "LEVEL" cannot be translated today, even though the strings beside them can, so translators cannot adapt them.

Right now `_updateNames` loops over the outputs and calls `FittedText::show` on each name label with a width of `nameWidth - 8` and a size of 13. Each label is fitted alone, so whichever name is too long gets a smaller font and the row no longer matches. The fix is to gather every output name into a `QStringList` first, work out one size with `FittedText::rowSize(font(), names, shownWidth, 13)`, and then show each name at that size. The equalizer strip and the route cards are moving to the same row-size approach, so using the same helper keeps the pages consistent. I am not adding a per-page minimum-size rule. That would only hide the same mismatch.

Edge cases: if every name fits at 13 the row should look exactly as it does now, as long as `rowSize` returns the starting size when nothing needs shrinking. That is worth checking in its code. If one name is extremely long, every name shrinks along with it. That is intended, and `show` should still handle whatever overflows at the chosen size. Renames probably reach this through the existing device listener, and the size is recomputed on every call, so I don't need to cache anything.

In `_retranslate` I'll wrap "Bass L" in `tr()` instead of `QStringLiteral` and drop the comment claiming it reads the same in both languages. I'll do the same for the harmonic mode items "RADIO" and "LEVEL". The translation files need the new source strings. A test should check that all output name labels end up with one size when one name is long, and that the three captions go through translation.